When verify finds a block that reads back wrong on a chip erased in units, it rewrites every block of that block's unit that the run wrote, not just the bad ones. That rewrites data needlessly and slows repair. Only the blocks that actually differ should be written again.

Today the Verifier's retry loop widens the set of differing keys through WithTheirUnits. For every chip with HasEraseUnits, it finds the unit range from UnitRanges that holds each bad block. It then adds every wanted block in that range, on the theory that a rewrite might erase the unit. That theory does not hold here. Only a unit's first write in a session erases it, and every block read back was already written after the run's last restart, because end-of-transmission records come first in the log. So a second write programs just that block, and the retry set can simply be the differing set. I'll keep a comment at that spot so nobody puts the widening back.

With that gone, the verifier no longer needs UnitRanges or the update_log include. The header declaration and its utility include can go too. UnitRanges still serves the rest of its own file, so I move it into that file's anonymous namespace and keep its comment. I still need to check that nothing else calls it. A test should show that a single bad block on a unit-erased chip is the only block rewritten.